Three places that write a whole buffer to a descriptor each carry their own retry loop, and they disagree: the copy loop in copyBeside never treats a write that takes zero bytes as an error, so it can spin forever. All three should report short and failed writes the same way.

Right now writeOver, diskWrite and copyBeside each loop over ::write. All three retry on EINTR and stop on a negative return. writeOver and diskWrite also turn a zero-byte write into ENOSPC. The copyBeside loop adds any count that is not negative, so a write that keeps returning 0 leaves done where it is and the loop never ends. Patching that one loop would leave three copies to drift apart again. I would rather have a single helper in the scratch code, declared in its header, that writes all n bytes and returns 0 or the errno, with ENOSPC for a zero write. Each caller then maps that result into its own convention: diskWrite passes it to noteFailure and returns 0, writeOver still lets a close failure through only when no earlier error was set, and copyBeside breaks out on it.

The header has to include <cstddef> for std::size_t, and this file has to include that header. When n is 0 the helper should return 0 without calling write. A test should check that writing to a descriptor that fails with ENOSPC (/dev/full, for example) comes back as that error from each caller. It should also check that a full copy still reports the right number of bytes copied.